Tallyburn works out the same placement facts over and over. Each frame, it finds the pixel layout again and computes where right-aligned digits start. For every digit it draws, it finds the layout a second time and recomputes the bottom line. None of this depends on the frame: it follows from the clip's format and size, which are fixed once the filter is built. We want these values settled once per filter instance. The burned-in counter must look exactly the same as it does now, in every supported format and with both alignments.

Right now GetFrame calls DrawnLayout(vi.pixel_type) on every call. When left is 0, meaning right alignment, it sets first_cell from frame->GetRowSize() minus the cells' byte width, and takes off kPlanarRightMargin for YV12. DrawDigit then calls DrawnLayout again for each digit and picks bottom_line: 0 for bottom-up RGB, vi.height - 1 for the top-down formats. The results never change during the clip, so this is repeated work spread across two functions. FrameTC has the same pattern, and I'm giving both filters the same treatment so they stay alike.

My plan is to store layout, bottom_line and first_cell as members and fill them in the constructor, next to the size check and number_format. The constructor has no frame, so first_cell has to come from vi.width times BytesPerPixel(layout) instead of GetRowSize(). For the formats drawn here, that product should equal the row size the frame reports. I still need to confirm this against BytesPerPixel, especially for YV12, where GetRowSize gives the luma plane's width. The other option is to cache only the layout and keep using GetRowSize per frame. That would keep part of the per-frame work and leave the right-alignment logic split between the constructor and GetFrame, so I prefer to settle all three values in one place.

There are edge cases. BytesPerPixel should not be called for an undrawn layout, so first_cell is computed only when left is 0 and the layout is drawn, and stays 0 otherwise. GetFrame still returns the frame untouched when the layout is kUndrawn or the write pointer is null, so undrawn formats pass through as before. The existing check that vi.width leaves room for digit_count cells plus kPlanarRightMargin keeps first_cell from going negative. The header needs the three new members and an include of the pixel layout header. DrawDigit stops declaring its own locals and uses the members.

Tests should compare output with the current behaviour. For RGB24, RGB32, YUY2 and YV12, check that right-aligned digits end at the last byte of the line, two pixels short of it in YV12. Check that the digits still sit on buffer line 0 in RGB and on vi.height - 1 in the other formats. Check that left-aligned output starts at offset 0, and that an undrawn format comes back unchanged.